Reading a named cookie is unreliable because the lookup matches the name anywhere in the Cookie header. Another cookie whose name contains it, or a value that contains the text, can be picked up instead. Settings read from cookies should come only from the cookie with exactly that name.

Today getCookieValue runs cookie.find(name) over cgiEnv.httpCookie and treats the first hit as the cookie. It takes text up to the next ';' and the value after the first '='. So a name that is a suffix or substring of another cookie's name, or that appears inside an earlier value, returns the wrong value. The session id lookup has the same hand-rolled search, with the same weakness. Rather than patch each copy, I am moving both callers onto one shared findCookie(header, name) that splits the header into pairs and compares names exactly. It returns an optional string.

The return codes stay as they are: 4 when the cookie is absent, 3 when it is present but empty, and 0 on success. When size is positive, the value is still cut to size - 1 characters before it is moved into target. One case needs a look: a bare name with no '=' used to give 3. I need to check whether findCookie reports that as absent or as empty. Tests should cover a name that is a suffix of another cookie's name, the name appearing inside another value, an empty value, a missing cookie, and truncation.